The failure guard has to list every error type the program reports: database errors, printer errors and file errors, each in its own catch clause. Because of that, the guard depends on the database, printing and backup modules. Any error type added later that the guard does not name gets reported as a bare exception without its number. Every reported failure should reach the common error report with its own number and description, and the guard should not need to know which module raised it.

Today Guard::run catches basDatabase::DbError, PrintError and BackupRestore::FileError in three catch blocks that do the same thing: copy number() and description() into the report. Only because of those blocks does the guard include the database, backup and text-printer headers. I want a single common base, ReportedError, that carries a number and a description. I will move PrintError and FileError onto it, and probably DbError as well, so the guard catches only the base. This is cleaner than adding another catch clause each time a module gains an error type. It also lets the guard stop including those module headers. The std::bad_alloc catch and the later fallbacks stay as they are.

The subclasses have to keep their numbers. PrintError always reports 482. FileError passes on the system's number and still answers permissionDenied(). DbError needs a look to confirm it derives from the base; if it does not, the guard would stop catching database failures. Test code that depended on the guard's includes now includes BackupRestore and TextPrinter itself. A test should check that PrintError comes out as "Error 482: Printer error", that a FileError with number 13 comes out as "Error 13: Permission denied", and that a locked database still produces an error report containing SQLite's cause.